The file tools accept pack paths that climb out of their folder, such as "packs/../outside.pkr", backslash forms, or an absolute path. Opening or writing scores through them reaches files elsewhere. Such paths should fail with a clear component error and leave every file untouched. Also, opening an archive currently deletes a leftover from an interrupted rewrite. The game cannot tell that leftover from a player's own file, so it should be kept.

Today `Open` and `WriteINI` take the path they are given. A pack path with a ".." segment or an absolute path is honoured, so a pack or a score write can land beside the packs folder or beyond it. I want to refuse any ".." segment and any absolute path outright, whether it uses "/" or "\\". I prefer this to resolving the path and checking that the result stays inside the game folder. "packs/../outside.pkr" resolves inside the folder, yet it is never a path a real pack needs, and a plain segment rule is easier to trust. The path checks probably belong in one shared place so both calls use the same rule.

The test should feed each form of path to both `Open` and `WriteINI` and expect a `ComponentError`. It should then confirm that outside.pkr still holds only hscore.ini, so nothing was written before the refusal. In the interrupted-rewrite case, the dead process's leftover now stays in packs. The listing should therefore hold two names rather than just "a.pkr", and extraction from a.pkr must still work.